When a page with a wide table opens in the main window, the window only grows to the page's minimum width. Columns end up squeezed or clipped until the user widens the window by hand. The window should grow to the width the page would like, within the screen. Once it has grown, its frame should stay inside the available screen area.

Right now GrowToFit sizes the page using only page->minimumSizeHint().width(). For the info lists that minimum is small. They are getting a sizeHint that covers the full column width: header length, frame and vertical scroll bar. Columns also size to their contents and are no longer fixed. Growing to the minimum leaves all that width unused. So I'll take the larger of the minimum size hint and the size hint. That value still feeds usedWidth and the heightForWidth path exactly as before. FitToScreen still caps the result, so a very wide table can't push the window past the screen. The list scrolls sideways in that case.

The inline block after the resize repeats work that the window-fit code now does in a shared KeepInside. It pulls the frame geometry back inside AvailableArea and does nothing when the window is hidden, the area is empty, or the frame already fits. I'll call KeepInside instead, so the dialogs and the main window follow the same rule. A test should check that a shown window's frame stays within the available area, unless its least size makes that impossible. It should also check that opening a wide-list page widens the window enough to show every column.